The program icon is set at startup by naming a resource path directly. The main window and tray need the same icon, so each place loading it by its own path risks drift. The wish is one shared source for the application's icon, so every window and the tray show the same one.

At startup, SetDesktopIdentity sets the application metadata, the desktop file name and the window icon, and it builds the icon inline as a QIcon from the ":/icons/jorlivaronmng.svg" resource. The main window now pulls in QSystemTrayIcon, and its tray work probably needs the same icon. If that code loads the resource by its own path, the program keeps two copies of the same string, and a later rename or fallback would have to be made in both places. I move the loading into one ProgramIcon() helper in the ui layer and call it here. That lets this file drop its QIcon include and include ui/ProgramIcon.h.

I could have left the path as a shared constant, but a function can also choose a theme icon or a fallback in one place. The main form already includes ProgramIcon.h and has to use the helper there too. Anything else still loading the resource path by hand needs a look. A test should check that ProgramIcon() returns a non-null icon and that QApplication::windowIcon() is not null after SetDesktopIdentity runs.